The rule listing command prints the IDDESCACRE, IDVALPERC and IDVISUALIZA columns by streaming whatever raw values the row held. The rule row now carries typed adjustment, amount-kind and display fields instead of plain integers, so the listing has to write those columns out as the database codes again. It should also format VRPRECDIF the same way the metrics page and other outputs format numbers, so the formatting is not repeated in several places.

Today printRules in the CLI commands streams a tab-separated row per rule through store->forEachRule. It writes r.surcharge, r.percentage and r.display straight to the stream, and formats r.amount with a local numberText lambda built on std::to_chars into a 64-byte buffer. The rule row no longer has surcharge or percentage. Those fields have become adjustment (Adjustment::Surcharge / Discount) and amountKind (AmountKind::Percentage and presumably a fixed-value kind), and display has become a Display enumeration. Streaming these enums would either fail to compile or print something other than the stored column code. So each one goes through columnValue, which the price book CSV output also uses, and the listing then prints the same codes the database holds.

The number formatting moves out too. Metrics had its own copy of the same to_chars helper with a 32-byte buffer. Both now call one shared numberText from server/ops/NumberText.h, so I can drop the lambda and the <charconv> include. The store header changes to StoreFactory.h, which probably declares the openStoreToRead used here. That needs a look, because the listing still opens the store that way.

A test should pin down the listing's output for a rule with known values. The IDDESCACRE, IDVALPERC and IDVISUALIZA cells should hold the stored codes, not enum ordinals or names. A fractional VRPRECDIF such as 12.75 should print in shortest round-trip form. The header line stays exactly as it is.